On the mobile game detail page, the download button hands the address from the service straight to the system. Nothing on the page shows that a download is under way or how far it has got. The button should fetch the game's file itself. While the file is downloading, the button should show a progress ring and a percentage. Tapping it again should pause the download, and the title should then read "继续". That state should be the same one the game's row in the list sees. This test file, which covers the page as drawn, should check the button visually.

This test file drives the detail page as QML draws it. It already covers the long description, the badge, the screenshot viewer and the claim button, but nothing about the download button. The controller-level tests now pin down a shared download per game: the page and the list row read the same title, a plain HTTP address gets fetched and a store link gets opened. None of that proves the drawn button actually binds to it. The case I need is that the ring stays hidden and the title reads "下载" before a tap, and that after a tap they track the download's progress.

To get a stable midway state, I serve a 1000-byte file at /files/1007.apk with an etag through the peer's new file serving. I also tell the peer to break the next answer after 250 bytes and stall. The download then rests at exactly 25%, which lets me compare the title to "25%" and the ring's progress to 0.25 without racing the transfer. The downloadgame answer points at the peer's own URL plus that path, so the app treats it as a file to fetch rather than a store link. A second tap on downloadButton should pause it, and the title should read "继续". The ring's visibility while paused I leave unchecked, since the lines here don't settle it.

The downloads are shared across the whole test program. If "1007" is left behind, later page tests would open with a half-finished download. So a scope guard calls FileDownloads::shared().forget for that id on every exit path, including a failing QVERIFY. The object names I rely on in the QML are downloadTitle, downloadRing and downloadButton, and the ring needs a progress property.